Packed CUE images can't be converted yet. Every row that reaches the unpacking stage fails with a "no decoder" error, even for the .ape, .flac and .wv images the tool is meant to handle, so nothing is ever verified. The "Low priority" box is only remembered and does nothing, and Stop has nothing to cancel. Unpacking should decode the image to the temporary WAV in the background and show percent progress in the grid. Stop should cancel it. The low-priority setting should take effect. A decoding failure should mark just that row and let the batch go on.

Right now `StartUnpacking` sets `WavPath` and at once calls `EndRowAsFailed` with a "no decoder" message. `StopPipeline` is empty, and `chbIdleClick` only copies the checkbox into `WorkerIdle`. Nothing reads that flag except the tests. The window needs a real engine: one decoder object per image kind, plus a WAV writer that pulls from the chosen decoder on its own worker thread and reports back through progress, done and thread-exception events.

I'll own these as `std::unique_ptr` members: `MACIn`, `FLACIn` and `WVin`, with `WaveOut` declared after them so it is destroyed first. The writer holds a raw pointer to its input, so it must stop before the decoders go. I'll also make the destructor out-of-line and reset `WaveOut` explicitly, so the order doesn't rest on member layout alone. The constructor creates the writer and wires its three events. Where the decoders themselves get created still needs a look.

A small `DecoderFor(ext)` picks the decoder. An unknown extension, or any exception before `Run()`, ends the row the old way: log the error, yellow the cell, uncheck the row, delete temp files, set `StageDone`.

A failure on the worker needs care, because the thread-exception event is presumably followed by the done event. I'll add `unpackFailed_` so that `WaveOutDone` only unchecks the row and moves on, instead of starting `KelvoTest`. Stop is polled in the progress handler and forwarded asynchronously. `StopPipeline` forwards its flag to the writer too. I'll drop `WorkerIdle` and set the priority on the writer both at start and on checkbox clicks, so a mid-run toggle applies. The shell tests should then assert `WaveOut->WorkerPriority()` is `tpIdle` or `tpNormal`, including while a batch runs.